When a number is typed into an edit, or an unchanged edit is read back, the value comes out as the nearest double and not as the extended-precision constant the project holds. So "0.85" entered by the user does not compare equal to the model's own 0.85L, and untouched fields can drift. Numbers should read at full extended precision in both the user's locale and the plain C form. Values beyond a double's range should still be rejected. The number-only key filter and the sky-blue read-only look should also work for any numeric edit, not only the main form's. A combo lookup needs a caller-chosen fallback.

Today ParseNumber trims the text and asks QLocale::toDouble, first in the default locale with group separators rejected and then in QLocale::c(). It stores the resulting double into the Ext. That double is what every edit reads. For 0.85 the nearest double is not 0.85L, so a field the user never touched reads back as a slightly different value from the constant the model holds. The cause is the double step itself. Any fix that keeps Qt's double as the final value cannot close that gap.

I still want Qt to decide whether the text is a number at all, because it knows the locale's separators and signs, and it already rejects junk like "0.85x". So I add a helper, ReadNumberIn, that parses with the locale first. It rejects non-finite or unreadable text, which keeps "1e400" out. It then maps the locale's group separator, decimal point, signs and exponent mark to their classic forms and reads the result again through an istringstream imbued with std::locale::classic() into a long double. Imbuing the classic locale keeps the reading independent of the process's C locale. The precise value replaces the double only if the stream consumed everything, did not fail, and agrees with the double within a relative 1e-12. That guard keeps a mapping slip from ever yielding a different number. ParseNumber then tries the user's locale and falls back to QLocale::c(), as before.

Two smaller pieces are moved out of TfrmKdMain into the shared globals so other editors can use them. The first is the key filter in EditKeyPress: control characters and modifier shortcuts pass, digits and minus pass, and only the first decimal separator passes. This becomes RejectsNumberKey, plus AcceptNumbersOnly, which installs that filter on an edit while it is not read-only. The second is the read-only palette from SetEditReadOnly, which becomes SetReadOnlyLook together with ReadOnlyColour. TfrmKdMain then just calls these, and it keeps setting its "input" property itself. GetComboItemNumber gains an overload that takes an int fallback, and the rebar-table version forwards rebars[0].Number to it. A list of grades can then fall back to the grade held.

Edge cases to watch: in the German locale "0,85" must reach 0.85L, and the C form "0.85" must still read. The exponent mark is replaced case-insensitively so "1.33e2" and "1.33E2" both work. A leading blank is handled by the existing trim.

The tests should pin 0.85L against static_cast<Ext>(0.85) to prove the difference is real. They should cover -1.33e2, a padded " 1.33 ", rejection of "0.85x" and "1e400", and the German and C forms. The filter test should type "1a-.5. e" into an edit and expect "1-.5". The read-only look should toggle both the flag and the 166,202,240 base colour. The combo test should show the int fallback, 75, being returned wherever the rebar fallback would apply.